Registering two objects under the same persist key should fail with a RuntimeError saying "duplicated persist key found: …" that names the key. Today the message goes through a UTF-8 C++ string first. When the key's text cannot be encoded that way, for example a string with a lone surrogate, the caller probably gets a conversion or encoding error instead of the RuntimeError. Duplicate-key detection should give the same exception type and message text for every key. This helper module also keeps its own copy of a truthiness check that the shared helpers already provide; it should use the shared one.

In `helper_register`, when `PySequence_Contains` finds the key already in `_objects`, the code formats the message as a Python str and calls `cast<std::string>()` on it. It then passes that string to `zv::raise` together with `PyExc_RuntimeError`. The cast is the weak point. A Python str that holds code points UTF-8 cannot encode fails during the conversion, so the error that escapes is probably a pybind11 cast failure or a UnicodeEncodeError, not the documented RuntimeError. Even when the cast succeeds, the text makes a round trip through C++ for no gain.

I'll build the exception object on the Python side instead. I call `py::handle(PyExc_RuntimeError)` with the formatted `py::str`, then hand the resulting instance to `zv::raise`. The other module that raises `ValueError` in `annual_factor_of` is moving to this same form, so the message stays a Python object from start to finish. The exception type and the message format do not change. The `check_key` raise elsewhere still builds a `std::string` from `repr`; I'm leaving it alone for now, but it probably has the same weakness and deserves a look.

While I'm in this file, I'll drop the local `truthy` and call `zv::truthy` at its four call sites: the `PERSIST_MODE` comparison in `helper_init`, the state and digest checks in `helper_persist`, and the state check in `helper_restore`. The sibling modules are dropping their own copies the same way. The local version called `PyObject_IsTrue` and threw on a negative result. I need to confirm the shared one behaves the same, so a failing `__bool__` still propagates as before. The rich-compare results still go through `reinterpret_steal` before the truthiness test, so reference handling in those paths is unchanged.

Tests should register a key twice and assert a RuntimeError whose message is exactly "duplicated persist key found: " followed by the key. They should repeat that with a key string containing a lone surrogate, which is the case that probably fails today. For the truthiness swap, existing behaviour should hold: falsy states are skipped on persist and restore, an unchanged digest skips `store`, and REAL_TIME mode still registers the listener. An object whose `__bool__` raises should still surface that error.